The command-line scanner tarvel-scan builds and runs only on Linux, where it reaches project drives through the Wine prefix. It should also build and run natively on Windows. Its arguments, whether project paths, dropped items or --unidad L=DIR folders, must be read correctly even when they hold characters outside the system's ANSI code page. Its UTF-8 output and JSON must show properly in the console. The status line should keep appearing only when standard error is a terminal. Windows users could then scan their sessions directly, without Wine in between.

Today the tool includes unistd.h unconditionally and builds PantallaConsola on isatty(STDERR_FILENO). Neither exists under those names with MSVC, so the first job is to guard these. On Windows the equivalent is _isatty(_fileno(stderr)) from io.h. windows.h will also be needed for the argument handling below. The engine side of the port, meaning the drive map, localtime and errno values, is being handled in other files. This file is the command-line front.

The deeper problem is encoding. main receives char** argv. On Linux that is UTF-8 bytes. On Windows the C runtime converts the wide command line into the active ANSI code page, and any character that page lacks is lost before the program ever sees it. Everything downstream expects UTF-8: rutaDos passes drive-letter arguments through utf8ACp1252, and leerArgumentos just compares strings. So at the top of main, under _WIN32, I will fetch GetCommandLineW, split it with CommandLineToArgvW, convert each argument with WideCharToMultiByte to CP_UTF8, keep the strings in a vector that lives for the rest of main, and repoint argv at their data. argc is overwritten by CommandLineToArgvW, which is fine because it describes the same array. I size each buffer from the first call, which includes the terminator. I guard against a zero result by allocating at least one byte, then drop the trailing NUL. The results array is released with LocalFree. If CommandLineToArgvW fails, the original argv stays as a fallback. I also call SetConsoleOutputCP(CP_UTF8) so the lists and JSON we print in UTF-8 are not shown as mojibake.

Converting argv alone is not enough. Wherever a string becomes a std::filesystem::path, a narrow std::string is interpreted in the ANSI code page on Windows. That happens in absolute(v.substr(2)) for --unidad and in absolute(argument) in rutaDos. I will add a small helper, nativa, that builds the path from a std::u8string copy of the bytes. That forces UTF-8 interpretation on both systems, and on Linux it is a no-op in effect. I prefer this to wrapping each site in #ifdef, and to std::filesystem::u8path, which is deprecated in C++20.

The drive-letter branch of rutaDos stays as it is. "D:\..." arguments are already DOS names and are converted to cp1252 for the engine, with no native path involved. Only the host-path branch, which goes through mapa.aDos, needs the helper.

Edge cases worth noting: an empty argument converts to an empty string without underflow, because the buffer is at least one byte. The ~PantallaConsola escape sequence "\r\033[K" relies on the console honouring VT sequences. That probably works on modern Windows Terminal, but it still needs a look on the older conhost. While I'm in the Alerta override, I'll split it onto separate lines for readability. Its behaviour stays the same.

For tests, the command-line layer is hard to unit test. What should be pinned is at the engine level, and the other files cover it: long paths, file identity, and the Windows drive map where C:\ is its own root and is fixed. Tests that assumed POSIX behaviour, such as case-distinct siblings, chmod on a folder and unprivileged symlinks, need guarding or reworking so the suite passes on both systems. A manual check is also needed: pass a path with characters outside the code page (for example á or CJK) and confirm the scan resolves it.